When the REST answer is an error, ReadHttpJson copies the whole status line into the error message, however long it is and whatever it contains, including a token. The message should stay bounded in length and should not repeat token values.

Today the non-200 path builds "REST returned " followed by the status line exactly as received, as the "not found" and "200 at end of status line" cases show. The status line comes from whatever answers on the other end, so it can be very long and can carry something like "token=SECRET123", which then ends up in logs and user-facing errors. I am changing the error-building code in ReadHttpJson, not only the tests. It should cap the status line at 256 characters, counting the "HTTP/1.1 500 " prefix, and append "..." when it cuts. It should also replace the value after "token=" with "(hidden)".

I plan to mask before truncating, so a cut cannot leave part of a token value behind. The existing short messages, such as "HTTP/1.1 404 Not Found", must come out unchanged, and the invalid-response cases must keep their generic text. The tests should pin down three things. A 300-character reason with a token after it comes out as exactly 256 characters of status line plus "...", with no token. A short line with a token reads "token=(hidden)". The existing cases still pass.